The job thread graph still differs by back end: whether a writer thread runs, whether the encode stage is set running first, and whether the time-code thread queues access units all depend on per-choice flags. I want one graph for every back end, so software and hardware paths behave alike and fallback is simpler. The back-end test should stop checking those per-choice differences.

Today `JobThreadsFor` sets `hardwareEncode` when the encoder is not software, and copies `feedsAccessUnits` from the decoder row. The controller branches on both. It waits for the first access unit or for published frames, and it starts the writer and sets the encode stage running only for hardware encoders. When NVDEC hands a too-large file to software, the access-unit queue is closed. This test's case table pins each flag per wish. Now every back end gets the same graph: `TimeCodeThread` always queues units, the hardware rows decode through `DecodeFromTheFileThread`, and the writer always starts beside the encoder. A handed-on file is decoded by software from the queued units, so the queue stays open. The flags therefore disappear from `JobThreads`, so the test's expected columns and their `EXPECT_EQ` checks have to go.

The test should keep pinning what still varies: all four bodies are set, and at 8192x4320 NVDEC hands the file to software while the others keep it. Because the writer now always runs, the controller also has to wait for a failed encoder's own end before blaming the writer.